The fault-restart test kills the command-line client partway through a download, then checks that the killed run leaves no partial file posing as a whole one and that a restart completes. Today the kill point can land before or after big.bin is written, so a round may not test the case it claims to. The progress check depends on the client's naming of its hidden transfer files, so a leftover from an earlier run could trigger the kill too early. The poll is bounded by a number of iterations rather than by time. The test should reliably kill while big.bin itself is being written, and it should confirm that this happened.

Right now the test watches progress by listing the install folder and taking the largest file whose name starts with "." + name + ".", which means the hidden transfer file of big.bin. That ties the test to the client's temp-file naming. It also counts any such file that sits in the folder, including one left behind by an earlier round's kill. The kill threshold is 1 + random() % (kBig - 1 MiB), so it can be tiny. The poll loop runs at most 20000 iterations, so how long it waits depends on how long each iteration takes rather than on a set time.

I want to measure what the process is actually writing. Under /proc/<pid>/fd every open descriptor is a symlink to its target. I can keep the ones whose target starts with the install folder plus "/", then stat them and keep only regular files, taking the largest size. A leftover from an earlier run is not open, so it never counts, and the file name no longer matters. The catch is that this reports whatever file is open, not only big.bin. To cover that, I raise the lower bound of killAt to 200000, past the sizes of both small files, so only big.bin can reach the threshold.

There is a race between reading the size and delivering SIGKILL, because the client keeps writing in between. So I send SIGSTOP first and waitpid with WUNTRACED until the process is stopped. Then I read the size again and expect it to be at least killAt and below kBig, and I report "big.bin was already whole" if it is not. Only after that do I send SIGKILL. The stopped process still has its descriptors open, so the second read works. I replace the iteration cap with a 60-second deadline on steady_clock. The chrono and sys/stat headers probably need checking in the includes.

The test should pin down that every round's kill really falls inside big.bin, between killAt and kBig bytes of it. The existing checks should still hold: nothing partial left as whole, and a restart that finishes.